The largest number of rows the Top and Bottom clip fields accept is written out as 480 in several places: the main dialog, the band dialog, and the command line's help and hint text. These copies can drift apart. The limit should be defined once and shared. Separately, the batch settings and the repair options should be kept together in one place.

In this dialog, kMaxRows is a literal 480. The band dialog has its own kMaxBandRows = 480. The command-line header defines kMaxClipRows = 480 with a comment saying it matches the dialog. On top of that, the --clip help and the hint text spell out "0 to 480". I'm moving kMaxClipRows out of the CLI header into shared code that both front ends include. Then kMaxRows here, kMaxBandRows, and the CLI strings all derive from it, so changing the limit means editing one line. I still need to check that this file's includes actually reach that shared definition.

In the same pass, CliOptions drops its separate smart, write and format members. Repairs such as onlyCombed and method, plus jpegQuality, now live on BatchSettings. Because of that, SequentialPlan's replaced count probably now sits under a batch member, and OnProcess has to read plan.batch.replaced. Tests should pin the shared bound: 480 is accepted and 481 is rejected, both in the dialog fields and in --clip.